When slips are sent to a real printer, a job can be lost without anyone noticing. The printer may refuse it, the queue may not accept jobs, or the print server may have stopped answering. In each case the program still reports success. Printing to a printer should instead say clearly when a document did not become a job. It should say whether the printer refused it or went quiet, and how many slips came out before that. It should also give each slip job a recognizable name in the queue.

Right now, on a printer, endDocument counts a document as sent when painter_.end() succeeds and the QPrinter state is not Error. That only tells me Qt handed the data over. It says nothing about whether the print system accepted the job. I want to ask the print system, through the cups queue helper and with a bounded wait of kPrintSystemAnswerMs, at two points. The first is before beginDocument: is the queue accepting jobs, and what is the last job id? The second is after the document ends: does a job with our title newer than that id exist? I ask before the document begins because a document begun on a printer always becomes a job, even if it is dropped. For the same reason, the slip loop must check nextSlipInserted before startSlip, instead of aborting a document it has already begun.

I also need to tell "refused" apart from "no answer". A refusal keeps the normal failure message. Silence sets silent_, which deviceSilent() exposes. The slip report then combines the silence reason with the count of slips already sent. The wording depends on jobsSent_, "ne répond plus" versus "ne répond pas". Jobs are matched by title, so setDocumentTitle stores title_. It also sets the printer's doc name only while the painter is inactive, so a PDF keeps the first title. PDF output skips both checks. In the recording test double, deviceSilent and the titles should be mirrored, so tests can pin the per-slip titles and the silent-failure message.